The platform's internal interface carries several entry points that exist only for the tests, among them a setter that jumps the virtual clock to an absolute time. Production code never needs these, and they widen what the platform must keep working. I want the platform interface limited to what the program uses. The key-to-character tests must still put the virtual clock at known times and check the 100 ms gaps.

Today these tests call Plat_Clock_Set to place the virtual clock at 5000, 5050, 5060, 5099 and 5100 ms, and 7000, 7040 and 7100 ms. They rely on the fixture having already switched the clock to virtual mode. Plat_Clock_Set only writes Virtual_Now, so it sits in the platform just for tests, next to Plat_Clock_Advance, which the program's waits already use. I plan to drop the setter and give the tests one inline helper, Clock_At, in the shared test header. It turns virtual mode on itself and builds on Plat_Clock_Advance, so no call site depends on the fixture having done that first. The same pass removes Plat_In_Held_Count, Plat_Window_Size, Plat_Audio_Silent and Plat_Music_Forget_Length from the internal header, and Logo_Reset from the shared reset. The assertion on the held count goes too. Any other callers still need a look.

The catch is that these times are absolute. The gaps the tests check (50, 99, 100, 40 and 100 ms) only hold if each call leaves the clock at exactly the given time rather than that far past where it stood. A helper built on advancing must be checked against that before every Plat_Clock_Set call here is switched over. A test should pin down that two presses 99 ms apart give one character and 100 ms apart give two, that Shift alone does not reset the gap, and that Tab switches layout once inside 100 ms.